Opening an equipment database whose root record is missing or broken, while other records remain, currently wipes the whole file and starts a fresh one. The user's data is lost silently. The damaged file should be preserved intact, the caller should be told where it went, and a new database should take its place.

Today the CTembriDB constructor only asks whether a top-level RT_ROOT note exists. If there is none, it calls DeleteAll and writes a new root. That is fine for a file with no records. It is destructive when other records survive and only the root is gone. It also never checks that a root which is present actually reads whole, so a root with a bad title length still counts as good.

I will classify the open file three ways. It can have a whole root: found at the top level, its body read, and the read position landing exactly at position plus header plus size. It can have no records at all, which keeps the current behaviour of adding a root. Or it is damaged. For the damaged case, I close the file without committing anything and rename it aside rather than copy it, so nothing in it is rewritten. The new name is the first free "<name>.damaged", "<name>.damaged2", and so on, and renaming never overwrites an earlier kept file. The file layer needs a Rename change kind so failure hooks can cover this step. I then report the kept name through an optional callback, defaulting to null so existing callers still build, and create a new database.

Tests should cover several kinds of damage:
- a changed type
- a root given a parent
- a title length too long
- a title length one short
- an uncommitted root

For each, they should check that result is 2, that the notice runs once with the ".damaged" name, that the new file holds only the root, and that the kept bytes match the damaged file. The exception is the uncommitted root, which the open drops. A whole file must still return 1 untouched.